In a Wayland session, the clear windows that detect the pointer leaving a panel are Qt widgets driven by the main thread. When the main thread is busy, they stay in place after the pointer has left, so a click made right after leaving lands on our invisible window instead of the program underneath. They also draw a translucent surface and are mapped and unmapped every time. The catch should get out of the way the moment the pointer reaches it, whatever the main thread is doing, and should draw nothing. It should also work under weston as well as GNOME Shell.

Today each of the four strips is a Qt::Tool widget that bypasses the window manager and has a translucent background. Its event() override turns Enter, MouseMove, MouseButtonPress and Wheel into a callback. That callback checks QCursor::pos against the panel's areas, calls dismiss() to hide the strips, and tells the X11PointerMonitor that the pointer has left. Everything runs through Qt's event loop. Until the main thread gets round to that Enter, the strip stays over the desktop or the neighbouring window and swallows whatever the user does there. Each pointerOverPanel after a dismiss also shows the strips again, so they are mapped and unmapped repeatedly, and Qt gives each one a backing store it paints clear.

The fix is for the strips to stop depending on the main thread. I give them their own xcb connection and their own thread. The thread polls the connection's file descriptor and an eventfd. When an enter or motion event arrives on a strip while the strips are spread, it moves all four to a parked spot off screen and flushes. Only after that does it post to MainQueue, which calls caught() and then the `left` callback. To avoid drawing, I create the windows once on a 32-bit visual with a zero background pixel. They are override-redirect, select only enter and motion events, and are mapped a single time. After that, place() only reconfigures position, size and stacking. A strip that would be empty is parked as a 1×1 window at −64,−64 rather than unmapped. If no 32-bit visual exists, or the connection or eventfd fails, shared_ stays null and every call does nothing. That matches the header's "Without a display it catches nothing."

I could keep the Qt widgets and try to make the main thread react faster, but no amount of tuning helps when the main thread is truly busy, and Qt offers no way to move a widget from another thread. Raw xcb on a separate connection is the simplest thing a thread can own outright. The overPanel check goes away. The thread cannot ask Qt for the cursor, and the strips are built from stripsAround so they never overlap the union of the areas. The interface therefore changes: the catch no longer knows about the panel widget or the pointer monitor. It takes a display name and a `left` callback, and spread() receives the areas and the screen rectangle in X server pixels. Callers must pass X pixels rather than Qt's logical coordinates.

The threads meet under a mutex. The main thread stores the wanted rects and a `changed` flag, then writes to the eventfd. The thread copies both under the lock and places outside it. Several edge cases need care. A spread can be requested after the thread has parked the strips but before caught() runs. caught() therefore asks for the parked state again, so that request is dropped too. Shutdown sets quit and wakes the thread, which returns before posting. The destructor joins the thread and clears owner. The posted lambda holds the shared_ptr, so a word that arrives late finds owner null and does nothing. A broken connection ends the loop through xcb_connection_has_error.

Other code has to change with this. PointerWatch stops holding a catch pointer and takes `over` and `away` functions. Whoever builds it now computes the areas and the screen geometry, probably through QScreen, and the `left` callback has to do what reached_ used to do for the pointer monitor. The panel window itself also bypasses the window manager from creation, because weston otherwise never moves it again.

Tests should pin down several things. The geometry from stripsAround should be right for areas touching a screen edge, which gives an empty strip, and for areas that extend past the screen. Construction with an unusable display should do nothing. dismiss() should be idempotent. Entering a strip should park it before `left` runs. Destroying the catch while a word is queued must not call into a dead object.